Listing the stored supplements of a database is written out by hand in more than one wizard, each reading the supplement headers byte by byte from the Dbsi folder. The database wizard must refuse a database with a misnamed supplement, while other callers just want every file listed. The task wizard also builds its own "[cipher] name" list text. The wanted outcome is one shared way to list a database's supplements, in file-name order, that callers can ask either to stop at a misnamed file or to list it like any other, so that all lists agree.

Today DatabaseWizardSession::listSupplements builds the Dbsi folder path itself, finds files with supplementMask, and reads each header with readFileHead, a ByteReader and readSlot for cipher, code, name and date. It appends each entry before checking it with CheckDbsiSupplementFileName, then clears everything on a mismatch. The task wizard page probably has a similar hand-written listing, judging by its binio and textslot includes. That parsing belongs next to RefreshDbsiList and dbsiListText in the database list code.

I'll add listDbsiSupplements, taking the program dir, the database cipher, the language suffix and a MisnamedSupplement choice, and returning a SupplementListing. Each header is read through readDbsiSupplementHeaderFile. When that gives nothing, as for a cut file, I use an empty header, so the name check fails naturally. With StopsListing, the first misnamed file ends the loop. I record its name and header so the database wizard can still build supplementNameMismatchMessage, and the entries keep only the files before it. With Listed, every matching file appears, including cut ones with an empty name. The wizard then only checks misnamedFile, and the task wizard can switch to dbsiListText and dbsiSupplementListText. While in this file, mismatchWarning folds into the shared misnamedFileMessage helper instead of gluing text pieces by hand.

A test should lay down a correctly named supplement, a misnamed one, a truncated one, one in another language and one of another database. It should then check that Listed gives the matching files in name order and leaves out the other language and the other database. It should also check that StopsListing stops at the misnamed file and reports its header.